When the disk fills up or goes read-only, operators see misleading database errors, such as an input/output error, or a raw SQLite message with statement details attached. The report should name the disk's actual state, like "disk full". Otherwise people chase a corrupt database that isn't the problem.

Today databaseReason maps an SQLite code to a reason. When it has no specific wording, it probably passes the message through, and that message often carries a bracketed statement suffix the operator doesn't need. I'll cut the message at the first " [" so only the database's own words remain. If there is no bracket, find returns npos and substr keeps the whole string. The other problem is that a full disk often reaches SQLite as a plain I/O error rather than SQLITE_FULL. So I'll add a diskFull(folder) check that calls statvfs and treats f_bavail == 0 as full. If statvfs fails, it answers false rather than guessing.

I'll declare diskFull in the header so the image database's open path and the service's fault text can both use it. Those callers will prefer "disk full" over whatever reason SQLite gave. Tests should pin two things: a message with a bracketed suffix is trimmed, and one without is left intact.